Floating toolbars and stored window places each have their own way of choosing a screen and pulling a rectangle back onto it, and the toolbar code keeps its own list of screen work areas beside the shared one. The two rules can drift apart, and the toolbar version does its overlap arithmetic on plain 32-bit rectangles. Toolbars should be kept on screen by exactly the same rule as windows: the same screen list, the same choice of screen, the same move, safe near the integer limits. The one intended difference stays: a toolbar off every screen comes back at the nearest edge of the first area.

FitStoredBounds does two jobs inline. It finds the screen the stored outer rectangle overlaps most, working in 64 bits so that stored values near the 32-bit limits cannot wrap, and taking the first of equals because it replaces only on a strictly larger overlap. It then clamps the left and top so that the shrunk outer rectangle lies wholly on that screen. CentredPlace repeats the same clamp with Within for its centred position. In the toolbar code, MoveRectOnScreen has its own overlap search, built on QRect::intersected, and its own four-step move with moveRight, moveBottom, moveLeft and moveTop. AvailableScreenAreas builds what looks like the same primary-first list of available geometries that ScreenAreas already provides.

The behaviour is mostly the same already, but it lives in two places. The toolbar version depends on QRect's int arithmetic, so a rectangle near the limits could misbehave in a way the window version avoids. I want a single rule, so I am pulling the two steps out of FitStoredBounds into free functions that the header declares. MostOverlappedArea returns an index, or -1 when nothing overlaps, so callers can handle the no-screen case themselves. MoveOntoArea returns the top-left corner for an outer width and height. Both take int64_t, so stored values and QRect values can both be passed in without narrowing first.

I return an index rather than a pointer because MoveRectOnScreen needs to fall back to the first area when nothing overlaps, and areas[std::max(index, 0)] expresses that directly. FitStoredBounds keeps its own fallback, which centres the window on the primary screen. That difference is deliberate, and the toolbar's header comment should say so. In FitStoredBounds I pass width + frameWidth and height + frameHeight as the outer size. This gives the same bounds Within received before (x + w - width - frameWidth). CentredPlace passes its outerWidth and outerHeight, which widen to int64 at the call.

The edge cases need care. A rectangle larger than its area has to keep its left or top edge on the area. The old toolbar move did that by clamping left and top last, and the new header comment promises it, so I need to check that Within favours the lower bound when the upper bound falls below it. Degenerate rectangles matter too. An empty rectangle has no positive overlap, so it counts as overlapping nothing and goes to the first area, as the old intersected-based code also did. With onlyIfFullyOffscreen, any overlap returns the rectangle unchanged. Empty areas still return the rectangle early. Ties still go to the first area because the comparison is strict.

Other code has to follow. AvailableScreenAreas goes away along with its declaration. WorkAreaAt, TToolbar97::MoveOnScreen, ScreensBounds in the positions code, and the toolbar tests switch to ScreenAreas, and those files include the window-places header. The MoveRectOnScreen comment should describe the shared rule rather than the old four-step sequence. I should also look for other callers of AvailableScreenAreas across the project.

The tests should cover these cases. A rectangle partly off an area moves wholly onto the area it overlaps most. A rectangle larger than its area keeps its top-left on the area. A rectangle off every area lands at the nearest edge of the first area. Equal overlaps pick the first area. onlyIfFullyOffscreen leaves an overlapping rectangle alone. Values near the int limits neither wrap nor pick the wrong screen. The existing FitStoredBounds and CentredPlace tests should pass unchanged, which shows the refactoring did not move windows.